When a blocking client connects, it sends FF FF FF FF before its first frame. The session notices and marks itself blocking, but it still passes those four bytes to the frame parser as if they began a frame. Blocking clients' frames should parse as if the marker were never there. This must hold even when the first bytes arrive in small pieces.

Today `ServerSession::Append` copies up to four leading bytes into `streamStart_` and sets `info_.blocking` once they equal `kBlockingMarker`. Then it hands the whole chunk, marker included, to `stack_.Append`. So for a blocking client the frame stack starts with four stray bytes. The marker itself is detected correctly, but it is never taken out of the stream.

I'll hold the first four bytes back instead of passing them through. I take only what fits into `streamStart_` and strip it from the chunk. If there are still fewer than four, I return and wait. Once there are four, I drop them if they are the marker. Otherwise I feed them to the stack first, followed by the rest of the chunk. Moving the stack call and its error handling into a private `Feed` helper keeps one path for both pieces and keeps the `closing_` check in front of each.

While bytes are held, `PendingBytes` would read too low. It needs to add `streamStart_.size() % 4`, which counts one to three held bytes and nothing once the start is settled. Tests should cover:
- a marker split across several Appends, followed by a frame that parses;
- a plain client whose first chunk is shorter than four bytes;
- `PendingBytes` while bytes are held.